On the dashboard, the cards for overdue gates look unlike the other cards. Each card stacks the gate title over a muted count line. The unresolved items show as button-style links. The cards also sit in a plain vertical list rather than the card grid the other sections use. The wanted result is a card with the title and a warning-toned count side by side at the top. The items should be plain text links that still navigate. The cards should sit in a grid and keep their content at the top when a row shares one height.

Right now OverdueGateCard adds the title label to its body, then a muted count label under it, and the link box at spacing 4. Each unresolved item, up to kShownItems, becomes a LinkButton with LinkStyle::Link. DashboardScreen keeps these cards in a KeyedList under overdueLayout, so they stack one per line. The tools and areas sections use CardGrid instead. The overdue section looks out of place next to them.

I'll build a horizontal head layout. The title goes in with stretch 1 and the count becomes a Badge with Tone::Warning, both aligned to the top so a wrapping title doesn't push the badge down. Items become TextLink, so the header changes links_ and itemLinks() to TextLink*. count_ changes to Badge*. The link spacing goes up to 6. Once the cards sit in a CardGrid, cards in one row share a height, so I add a trailing stretch to keep content at the top. "Xem tất cả" stays a LinkButton. On the dashboard side I replace the KeyedList with a CardGrid plus a QHash keyed by gateId. A small reconcileGrid template keeps a card for a kept key, creates one for a new key, and drops the rest. I add a showOverdue method that also hides the section when the list is empty. The tools grid can probably reuse the same reconcile instead of being rebuilt on each stage change.

Tests should pin down that the first item link's linkText is the item label and its target is "/site". Clicking near its left edge should navigate to that path. After going back to "/", the card has to be looked up again, and "Xem tất cả" should still lead to "/project#gate-PRE_LEASE". The count text "Còn n/n việc" should still appear among the visible labels.